Drawing a shape currently depends on hidden global state. The triangle filler keeps its row table in a global object, and the placement used by the function-pointer vertex mapping also lives in a global. Both have to be registered as snapshot regions and reset between runs. This makes drawing non-reentrant and harder to test. I want shape drawing to leave no global state behind, with the placement passed in by whoever draws the shape.

Right now shape_draw takes a bare function pointer, VertexMap, that only receives the model x and y. map_shape_vertex therefore has to read its placement from the global shape_transform. draw_shape_trails also mutates that global for every copy, so shape_anim_reset has to clear it and shape_transform_region exposes it for snapshots. In the same way, fill_triangle_general writes its per-row left/right edges into the global raster_state. That forces raster_state_region and raster_reset to exist even though the table is pure scratch. It only matters for the rows from top to bottom of the triangle currently being filled.

I give VertexMap a leading const void* context that shape_draw passes through, wrapping it in a lambda for shape_draw_with. I prefer this to a std::function or a template, because it keeps the plain function-pointer entry point, while the compile-time path stays the inlined callable. map_shape_vertex then casts its context to a ShapeTransform. The row table becomes a local struct inside fill_triangle_general. Rows outside top..bottom are never read, so leaving them uninitialised should be fine, but I'll check that every row in range is written before it is read. I'll factor the per-copy placement math into trail_copy_placement and oriented_copy_placement, so callers and tests can build placements directly. With that, the transform global and its region go away. Callers of shape_draw, and whatever collected the removed regions or called raster_reset, still need updating. Tests should check that shape_draw through map_shape_vertex matches the inlined draw, and that the placement helpers produce the expected offsets, scales and matrices.